In the articles window, "Salva" becomes enabled while the user is still typing a stock load, or when they leave the load box without pressing Enter, so an unconfirmed load can be saved. The user gets no explanation of why "Salva" is unavailable. After "Salva" or "Annulla" the focus lands somewhere arbitrary. The window also keeps its own live record on the procedure parameters. It should wait for a confirmed load, say why, and send the focus to "Modifica" or "Nuovo".

Right now mostraFigure enables "sav" whenever the figures report enablesSalva during an operation. It is called on every keystroke in caricoDigitato, on a cost change, and on the FocusOut of the load box through passoMagazzino. Those paths can all unlock "Salva" before the load is confirmed. I give mostraFigure and passoMagazzino an abilitaSalva argument that defaults to true. The keyed, left and cost-changed paths pass false, and only the Enter confirmation keeps the default. That is simpler than tracking a "confirmed" state inside the window, because the caller already knows which event it is handling. mostraFigure then calls a new mostraAttesaSalva, so the user sees why "Salva" is waiting. I also add fuocoSicuro to move the focus to "Modifica" or "Nuovo" after save or cancel, and the movements window gets the same helper.

The m_parametri RecordSet is used only to read the VAT rates and FLAG_ARTICOLI, to check that a parameters record exists, and to write FLAG_ARTICOLI. I replace it with a m_parametriPresenti flag and read through the parameters store. flagCaricoCambiato must then write through that store and bail out when there is no database. The tests should pin down several things. "Salva" stays disabled while the load is typed and after the box is left without Enter. Enter enables it. The focus after "Salva" lands on "Modifica" or "Nuovo". Tab follows reading order.